When a client changes into a folder whose name contains a bare line feed or carriage return, PWD should echo that path on a single reply line instead of letting the break split the reply. A Korean folder name should come back in UTF-8 exactly as the client sent it, not as question marks. Otherwise clients misread replies and non-Latin names are lost.

The control connection probably reads each received byte as one character. Replies then copy that text back without checking it. The existing dispatch cases show the effect: a bare LF inside a command line ends up inside the 500 reply. The listing tests expect Hangul names as "??.mp3". So a CWD to "/a\nb\rc" probably makes PWD print the path across several lines, and a Korean path is probably echoed lossily. I do not want to refuse such CWDs, because the folder hook decides what is valid. In this test it accepts everything. Only the echo has to change: a CR or LF in reply text becomes '?'.

For decoding, a line is read as UTF-8 when it is valid UTF-8 and as ISO-8859-1 otherwise, and replies go out in UTF-8. OPTS UTF8 OFF forces ISO-8859-1, and REIN brings UTF-8 back. This affects the dispatch cases, the MLST/NLST/LIST expectations, the login encoding test and the trace test. Here I pin down that PWD returns exactly one line, "257 \"/a?b?c\" is working directory.", and that after CDUP the Korean path comes back byte for byte.